Controls are repainted even when nothing about them changes. Showing a control that is already shown, un-greying one that is not greyed, or moving a control to the position it already has still marks the GUI dirty. This costs redraw work on every such redundant call. Real changes (hiding, greying, moving by even one pixel) must still trigger a repaint. Separately, when the plug-in sends a control its first value, that value should become the control's default, and the control should be repainted only if the value differs from the one it was built with.

Today, Hide, GrayOut and SetPosition on a control probably mark it dirty unconditionally. They do not compare the requested state with the current one, so an idle call like Hide(false) on a visible control shows up in IsDirty and causes a draw. The fix I want is a guard in each setter. Hide and GrayOut compare the new flag with the stored one and do nothing when they match. SetPosition compares the target x and y with the rect's current left and top, and only moves and dirties when either differs. When a control is hidden, the dirty area should still cover where it was so the old pixels get cleared. A hidden control is not drawn, which is why the test accepts IsHidden() in place of a draw count.

For the first value from the plug-in, SetValueFromPlug should set the default value to that first value. It should mark the control dirty only when the value differs from the construction value. With a control built at 0.0, a first value of 0.0 leaves it clean, while 0.01 and 1.0 dirty it. I need to check how the control tracks "first" (probably a flag cleared after the first call) so later values keep the existing behaviour. I also need to check whether the difference test should be exact or use a tolerance. 0.01 must count as different, so any tolerance has to be much tighter than that.

The tests should pin down both directions for every setter: a same-state call leaves the GUI clean and draws nothing, and a real change reports dirty and results in a draw or hidden state after settling. Moving along x and along y should be checked separately, so that a guard comparing only one axis fails. The first-value test should check the dirty flag and that GetDefaultValue returns the sent value in each case.